The up-looking camera's position can be taught from two windows, the vision settings and the nozzle offset, and they do not behave alike. The vision settings "Set Position" has its own copy of the confirmation sequence. It compares the camera height with exact equality, so tiny floating-point differences raise the height warnings. Its warning texts also break lines differently. Both buttons should follow one rule: the position changes after one Yes, and a changed height only after two more warnings answered Yes. The wording should be identical, so operators see the same thing whichever window they use.

Today `ButtonSetPositionClick` in the vision settings form does the teaching inline. It selects camera 1, updates the status and refreshes the enables. It asks the position question and, on Yes, stores the commanded X/Y minus the home offsets. It then compares `uplookingCameraZ` with `CommandedZ - homeZ` using `!=`. If they differ, it asks its local `kHeightWarning` and `kHeightLastWarning`, which use `\n` breaks. The nozzle-offset code already has `SetUpCameraHere` with the same flow. That version uses an `std::abs(...) > 1e-9` tolerance and `\r`-broken texts. Two copies have already drifted apart, which is the real problem.

I'll move `SetUpCameraHere` into the home-calibration module, beside `SetParkHere`, because it is the same kind of "teach a position here" operation. There it can reuse `yesToBoth` for the double warning. I'll export the camera-position question for any other caller. The form then just calls it, then `ShowSettings()` and `RefreshEnables()`.

Calling `ShowSettings` every time is simpler than tracking whether anything changed, and redisplaying unchanged values is harmless. The one behavioural shift is timing. The enables are no longer refreshed between selecting the camera and the questions, only at the end, so I should check that nothing depends on that earlier refresh. The declaration leaves `NozzleOffset.h`, so the nozzle offset window and the tests need the new include.

A test should pin down several cases. A height within 1e-9 of the stored one asks no warnings. Answering No to the position question still leads on to the height check. A height changes only when both warnings are answered Yes.